A view ordered by a key reads every record in its range and tests each one against the filter, even when the filter fixes a key component to a single value. A common case is "(ITM:Town = LOC:Town OR LOC:Town = 'All') AND ITM:Flag = 1". When LOC:Town is "Leeds", only Leeds records can pass, yet the view still walks the whole file. The view should read only the records that can pass when the filter, under the variables' present values, pins the next key components. The records it returns must stay exactly the same in both directions.

At present, View::evaluateLimits builds m_first and m_last only from the explicit range: the fixed components plus an optional between part. reset calls it only when m_useRange is set, and start and step rely on m_useRange to decide whether to position within limits and check pastEnd. The filter is compiled into FilterExpression and is only ever asked matches() per record. The evaluator itself has no way to report what a node says about a field. So a filter that pins a key field to a variable's value still costs a full scan of everything the range allows.

I want the expression to answer one question: given a field and the variables as they are now, does every accepted record hold one specific value there? To answer it, a node must know whether it depends on the record. I'll compute a `constant` flag in add(). A node is constant when it is not a field reference and all of its children (a, b and all) are constant. Constant nodes can simply be evaluated. A constant false one means no record passes, which is what makes "LOC:Town = 'All'" drop out of an OR when the variable is "Leeds". I'm deliberately keeping the analysis narrow. Only Eq comparisons between a bare TextField or IntField and a constant side count, and only when the kinds agree (text with text, int with int). Mixed kinds, UPPER on the field, real fields, <=, NOT, and field-to-field comparisons all give no answer. Those are left to the per-record test, because the key value I would place could differ from what matches() accepts.

For AND, any operand that is never true makes the whole AND never true, and the first pinned value wins. That is sound because all operands must hold. For OR, never-true alternatives are skipped. Every remaining alternative must pin the same kind and value, or the answer is none. If all alternatives are never true, the OR itself is never. A never at the root produces no value for requiredValue, so the view just falls back to its ordinary read. The field still gets filtered per record, so correctness holds.

On the view side, evaluateLimits has to run always, not only when m_useRange is set. After the range parts, it extends m_rangeParts and a new m_fixedParts while the filter pins successive key components, copying each value into m_last. A between part ends the range, because after it no later component is contiguous. start and step then test m_rangeParts and m_fixedParts instead of m_useRange and m_fixed, and setRange receives the widened fixed count. With no key (m_key < 0), the view must skip all of this.

Tests should pin down the expression's answers. These include the Type/All/Clash OR under each variable value, AND picking up a variable date, and identical versus differing OR branches. They also include <=, NOT, UPPER on the field, mixed kinds, real fields and field=field all giving nothing, and UPPER on the constant side working. View tests should check that a pinning filter, a non-pinning one, and a range plus a filter pinning the next component return exactly the expected records both ways.